Running a race headless gives back only true or false, and the race is thrown away afterwards. Tools that simulate races without a screen cannot report the finishing order or other outcomes. The headless run should hand back the race as it ended.

Today RunRaceHeadless takes the race waiting in `game.Race` and runs it the way the race screen does: "出走" with the introduction's pauses skipped, then the tick and the result timer until the last place, then "牧場へ". Afterwards it releases the race and returns a bool, false when no race was waiting for its start or the game ended on the way. Since the race is released, a caller has nothing left to inspect. I will return `std::optional<RaceState>` and hand back the final state as it ended. The two failure cases become an empty optional instead of false.

I prefer this to keeping the race alive in `game.Race`. Skipping the release would change the game's flow after "牧場へ", and every caller would then have to clean up. Copying or moving the state out just before the release keeps the game's behaviour the same. Existing callers that test the bool need updating, probably only to call has_value() or to test the optional directly. A test should check three things. A completed race comes back with its final standings. A missing race gives nullopt. A game that ends mid-race also gives nullopt.